Saving and loading a game spends far more time than it should on the savefile's own bookkeeping. Each record builds a fresh string, the line splitter copies every line more than once, and the per-byte scrambling and unscrambling loops are full of branches. Those branches also slow the fuzz targets badly, because they trace every comparison. I want save and load to do less work per byte and per record. The file format must stay exactly the same, byte for byte, so that existing savefiles still load and new ones match what is written today.

Today splitLines goes through RecordReader::split, which hands back a vector of lines. Each one is then trimmed and copied again into the result. addData builds a local std::string for every record, or for unscrambled data a temporary from data + "\n". So every record allocates. scrambleInto keeps a running key k, wrapping from 100 back to 1, and a third counter for the filler position, and it tests calcchecksum inside the per-byte loop. decryptBody does the same counting and adds a ternary per byte for the '!' to newline mapping. None of this is wrong. It is just work and comparisons spent on every byte of every save and load, and the fuzz targets pay for each comparison.

For splitLines I will scan the text for '\n' myself and strip trailing '\r' by moving an end index. I then construct each non-empty line straight from the text with one emplace_back, so each line is copied exactly once. The loop runs while start <= text.size(), so a last line without a newline is still taken. An empty text or a trailing newline only produces an empty span, which is skipped as before. Lines that are nothing but '\r' are dropped too, as trimLineEnd did.

In addData I will make the line buffer persist between records: clear it and append to it, so its capacity is reused. That means line becomes a member of SaveLoad, and the header needs that field. In scrambleInto I will derive both the key and the filler position from a single position counter, at. The key is key(at) and a filler comes before a byte when at % 3 == 0. The old counters started from key(pos) and pos % 3 and advanced by one per written byte, so this matches as long as key(n) repeats the same 1..100 cycle the counter did. That is probably how key is defined, but I need to check it rather than assume it. I will hoist calcchecksum out of the loop into two separate loops. pos ends at at, which equals the old pos + length.

In decryptBody a 256-entry table maps each byte, '!' to newline and everything else to itself. A three-entry array tells whether position i % 3 is kept. Every byte is written to text[length] and length advances only when the byte is kept. A filler is then overwritten by the next byte, and since length never passes i, the buffer of size bytes is always large enough. If the last byte of the body is a filler, it sits past length and the final resize drops it. The XOR result is unsigned and below 256, so the table index stays in range, and the sum is unchanged. After the '#', the key is again key(i), the same sequence the counter continued.

Other pieces move with this. RecordReader gains string_view splitting and appendNumber and appendFloat. The Country and World save strings are built directly into a std::string instead of a stream. I also need <array>. RecordReader::split may now go unused from this file.

Tests should pin down that the output is byte-identical to today's for both scrambled and plain saves. That includes a record that starts at each residue of pos modulo 3 and a stretch long enough to pass the key's wrap. The checksum should match, and a save/load round trip should return the same records. Loading should be checked with a body that has no '#', with a '#' right after a filler position, and with CRLF endings, blank lines and a final line without a newline. Several consecutive addData calls should show that the reused buffer leaves nothing over from the previous record.